The include-depth limit is enforced in two places that can disagree. The #include path checks a hard-coded file-level count, while the text-level limit lives as a private constant in another file. A deeply recursive #include should be refused with NBRECURSI at one agreed limit. A few State and macro-table members that nothing uses should also go.

Today includeFile refuses a file when s.fileLevels >= 1999. It reports NBRECURSI, sets stackExhausted and returns before calling prepareText and pushTextLevel. Separately, kMaxTextLevels = 2000 sits in an anonymous namespace in another source file, so the two bounds are maintained by hand and already use different numbers. I'd rather have pushTextLevel own the check and return whether it pushed. The constant then moves next to Level in the shared header, where the comment ties it to NBRECURSI. includeFile calls prepareText first and reports NBRECURSI only when the push fails. That prepares text for a file that is then refused, but that only happens on the failure path. Every other caller of pushTextLevel probably needs a look so a refused push is not silently ignored.

While touching State, I'm dropping initialised, which is only ever set; builtInSearchEntries; and the macro table's forEach and size helpers. A build will confirm nothing still uses them. A test should nest self-including files until refusal. It should check that NBRECURSI is reported once, that stackExhausted is set, and exactly which depth is the last one accepted.